The driver library tgq3207_32.dll only loads when it sits in the program's folder, a system folder or an absolute PATH folder. Its installer puts it in the standard VXIplug&play driver folder, which is not on any of those paths, so discovery finds no driver on machines where it is properly installed. The loader should also look in that standard driver folder, and that lookup needs tests.

Today LoadLibraryBySearchPath takes only a name and searches the program's folder, the system folders and the absolute entries of PATH. It never searches the current directory. The driver library is loaded that way too, and it usually lives under the VXIplug&play root in a Bin folder, WinNT\Bin for 32-bit and Win64\Bin for 64-bit. The search path also gets an optional caller folder, checked after the program's folder and skipped when empty. The driver loader passes in a computed VXIplug&play folder. The header exposes IsAbsoluteFolder and EnvironmentVariable so that the folder logic can reuse them. I keep the root resolution as a pure function that takes three strings in order: a registry value, the VXIPNPPATH-style variable, and Program Files. That lets tests feed it values directly without touching the registry or the environment. The roots are tried in turn, and the first absolute one wins. A root taken from Program Files gets IVI Foundation\VISA appended. Then the Bin subfolder for the build's bitness goes on the end.

The tests should pin these edge cases. A trailing backslash must not produce a doubled separator. A UNC root counts as absolute. Relative roots are passed over, and that includes "C:", "\pnp" and a bare name. When no root qualifies, the result is empty, so the extra folder is skipped. The expected Bin name depends on sizeof(void*), so the test must branch on it as well.